The room-running code reads a header field called `gameClock`, but nearly every place that checks it is asking something else: whether the game data uses the newer layered file format. Those places assign carried instances to layers, queue "Room switch from … to …" debug output, and set up the game clock at start. The misleading name makes that logic hard to follow. The file also pulls declarations through broad catch-all headers rather than the specific modules it uses. The field's name should say what it means, and the includes should be explicit. Behaviour must not change.

Today this file checks `g_HeaderState.gameClock` in three places. `PlaceCarried` uses it to decide whether each reinserted carried instance gets `Layer_AssignInstance`. `Run_GameStart` uses it to enter the branch that takes the header's game speed for `g_GameClock`. `Room_Switch` uses it, together with `debugOutputDisabled == 0`, to queue the room-switch debug message. Only the second check has anything to do with a clock. The others, and the ones in the step code (`UpdateLayers`), the active-list depth handling, the mouse-event ordering in `HandleMouse`, and `F_ShowError`, all key on the file being the newer layered format. So the field really marks a format generation, and its name hides that.

I'll rename the field to `format2` in the header-state structure and update every reader together. A rename that misses one reader won't compile, and that is what I want. I'm not adding a separate accessor or keeping an alias, because a second name for the same bit would bring the confusion back. Each condition stays exactly as it is. That includes the negated check before `held()` in `HandleMouse` and the `hasGameSpeed` guard nested inside `Run_GameStart`. Only the identifier changes.

At the same time I'm replacing the broad `*_stand_ins.h` includes with the specific module headers that declare what this file calls: graphics, collision, instance builtins, orientation, extension and store services, simulation, and the room draw, layer, setup and view headers. The header-state declaration now comes from `engine/foundation/game_header.h` instead of `gen8.h`. This file uses the game image directly, so it includes `game_image.h` and no longer needs `game_file.h`. Other translation units get the same include cleanup. The startup code still includes `game_file.h`, so that header stays.

Nothing should behave differently, so tests should pin down the existing behaviour on both sides of the flag. With a newer-format game, switching rooms should queue exactly one room-switch debug entry when debug output is enabled, and a carried persistent instance should end up on a layer. With an older-format game, there should be no debug entry and no layer assignment. At game start, the frame rate should follow the header game speed only when the format flag and `hasGameSpeed` are both set.